The random settings round-trip test only counts configurations that were made through the rules alone but still come out of show with byte lines beyond prompt tails. It prints that count and passes anyway, so a regression where the settings stop saying something goes unnoticed. Each such configuration should fail the test like a round-trip mismatch does: reported with its seed and case number, shrunk to the fewest edits, and showing the offending byte lines. The test also repeats work per case (building, comparing) and should not get slower from being stricter.

Right now `runSeed` generates a case, calls `check`, and on failure shrinks it and reports it. Only when the round trip passes, and the case holds no pager bytes, does it build the configuration a second time, show it as text, and ask `onlyPromptTails`. A miss there only bumps `withByteLines`. The test then prints that total after its two `EXPECT_EQ` checks. That was fine for measuring the gap, but a count nobody looks at protects nothing. The settings are meant to describe a rule-made configuration completely, and byte lines beyond a prompt's stale tail mean a setting is missing.

I want that miss counted in `failed`, so it feeds the existing `EXPECT_EQ(failedFixed, 0)` and `EXPECT_EQ(failedSecond, 0)`. It should also go through the same shrink-and-report path, capped by the same `++failed <= 6` so a flood stays readable. `shrink` is tied to `check` today, and the byte-line failure needs a different test for "still fails". I'll make it a template over a predicate. The round-trip caller passes a lambda that rebuilds and runs `check`. The byte-line caller passes one that builds, shows the text, and asks `onlyPromptTails`. A shared `report` lambda keeps the seed/case/description format in one place. For the byte-line report, the reason should carry the shown text from its `[Bytes]` section on, since that is what someone fixing it needs to see. The shrunk case still fails `onlyPromptTails`, so it has byte lines, and the header is probably always present. Otherwise `find` returns npos and `substr` would throw, which is worth a quick look.

Cost matters because this runs many configurations per seed. `check` builds the case itself, and the byte-line branch builds it again. Every comparison also allocates a fresh `withoutChecksum` copy of the target. I'll build once in `runSeed` and pass `made` into `check`. `check` will hand back the text show printed through an optional out-parameter, so the byte-line test reuses it instead of showing again. The "apply onto this one" step can reuse `made` rather than calling `build(c)` a third time. For the comparison, a `memcmp` of the target's raw bytes against `want` for `want.size()` bytes avoids the copy. The copy is built only when the bytes differ, to find the differing addresses. That relies on `withoutChecksum` dropping the checksum from the end, so `want` is a prefix of the raw image. I need to confirm that before trusting the shortcut.

The conditions stay shaped as before. A case that fails the round trip is not also checked for byte lines. Pager-byte cases (every fourth, `i % 4 == 3`) are exempt from the byte-line rule, because their bytes are deliberately not rule-made. The shown text I inspect is the text form, captured only on the non-JSON pass.

Making this strict will probably turn up configurations that currently need byte lines. Those have to be said by settings or refused with a clear reason before the test goes green. The new message about `pll.kept.incd` being kept only while the synthesizer is set directly looks like one such case. Building each JSON entry's quoted text only when a refusal needs it also trims the apply path this test hammers.

The test then pins down two things for every generated configuration, on the fixed seed and a random one. Text and JSON show→apply must reproduce the bytes, both onto a fresh file and onto another configuration. A rule-made configuration must show no byte lines beyond prompt tails. Any failure must be reported minimal and reproducible through `QL480_ROUNDTRIP_SEED`.